When the program runs before its desktop icon is installed, for example straight from a build directory, the window and task bar show no icon or a generic one. The application should always show its own icon, and still honour an installed theme icon when one exists.

Right now main sets the window icon with QIcon::fromTheme("tarnwick") and nothing else. If no icon theme has a "tarnwick" entry, which is the case until the desktop icon is installed, the lookup gives a null icon and the window goes without one. The program already embeds a logo JPEG through logoJpeg in the logo header, so embedding the icon's PNG in the same way and exposing it as iconPng fits that existing pattern. I keep the theme lookup and pass a QIcon built from the embedded pixmap as the fallback argument, so an installed or themed icon still wins.

I load the bytes into a QPixmap with loadFromData, naming "PNG", and cast the span size to uint. If the data failed to decode, the pixmap would be null and the fallback would be empty, so behaviour would be no worse than today. I need to include QPixmap and the logo header, and add iconPng beside logoJpeg. A test should check that iconPng's bytes decode to a non-null image.